On screens with a scale factor above 1, the slice view's bitmap, shown at its own size, is drawn at logical pixels and scaled up, so it looks blurry. It should be drawn sharp at the screen's device pixels, as the 3D viewport now is.

Today BitmapView keeps only a reference to a fixed QImage, bitmap_. For Fit::OwnSize it paints that image at 0,0. On a screen whose devicePixelRatioF exceeds 1, Qt scales the image up, and the slice picture comes out soft. The view cannot redraw the picture at a higher resolution itself, because only its owner knows how the picture is made. So I want the header to hold an optional callback: a std::function that takes the ratio and returns a QImage drawn with ratio times the pixels in each direction. It gets a setter, and the setter calls update(). Stretch mode keeps its present path. When no callback is set, or the ratio is 1 or less, the plain bitmap is still drawn as before, so other views are unaffected.

In paintEvent, the returned image needs setDevicePixelRatio(ratio) so it lands at logical size. The slice view in the main form then sets the callback to its own sharp renderer. Overlays still paint afterwards in logical coordinates. A test should check that with the ratio at 1 the callback is never called, and that at ratio 2 the image is drawn at logical size.